The field-list window for a template (the one with the grid, the page spin edit, and Add/Edit/Delete/OK) gives no way to open the page layout. That is the view where the fields are placed on a picture of the page. Users who are editing a template's fields have to leave this window to reach it. They should be able to open it from here with a "Разметка страницы…" button or with Ctrl+L. The keyboard order should take in the new button before OK.

Right now TfValue builds its Add/Edit/Delete buttons in a loop. Each button is tied to a QAction and placed at a `left` offset that moves 88 pixels each time. OK sits at a fixed position, 505,362. The tab order runs Grid, SpinEdit, btnAdd, btnEdit, btnDelete, btnOk. The window already holds `windows_` of type TemplateWindows, so opening the layout is just a call to `windows_.ShowPageLayout` if it is set. I check that it is set because a caller or test may leave it empty. TfDocs gets the same action and the same null check, so the two windows behave alike.

I follow the pattern the other buttons use. I add a QAction `actLayout` with the Ctrl+L shortcut, add it to the window, and wrap its handler in `Guard` like the others. A QPushButton `btnLayout` triggers that action. It sits after the loop at `left + 12`, 140 pixels wide so the longer caption fits. It gets `setAutoDefault(false)` so Enter still goes to OK. I put it outside the loop because its width and caption differ from the 88-pixel buttons, and I still need to check that it leaves a clear gap before OK at 505. It goes between btnDelete and btnOk in the tab order, and the header needs the two new members.

Tests should show that both a button click and Ctrl+L reach ShowPageLayout, so it is called twice. The keyboard-order test needs one more Tab step and btnLayout in the expected sequence before btnOk.